The worker's memory measurement counts a forked child process with every page it still shares with the worker. That double counting has been seen killing a 5.5 GB deck under an 8,000 MB ceiling, and it can trigger recycling too early. The measurement should count each page a forked child shares with the worker only once, so that the memory ceiling and recycling respond to memory the processes really hold. Update the documentation of the ceiling setting and of ResidentBytes to match.

Right now ResidentBytes adds ResidentOf for the worker and then ResidentOf for each process that DescendantsOf returns. ResidentOf reads the resident page count from /proc/PID/statm and multiplies it by the page size. A child forked from the worker shares its copy-on-write pages until it writes to them, and statm reports those pages as resident in both processes. A worker holding a few gigabytes that forks once therefore looks twice its real size and hits the ceiling.

For descendants I want to count only the pages they alone hold. /proc/PID/smaps_rollup gives Private_Clean and Private_Dirty in kilobytes, and summing those two skips anything shared with the worker. The worker itself keeps its full resident count, because those pages really are its own. I considered PSS, but it would split the shared pages and shrink the worker's own share, which makes the number harder to reason about. Reading full smaps would also work but costs much more. Some kernels have no smaps_rollup, or the read may fail, or no Private line may parse. In any of those cases I fall back to ResidentOf, which overcounts as before but never undercounts. The values are in kB, so I multiply by 1024.

The doc comments on ResidentBytes and memoryCeilingBytes need to say it is the worker's resident bytes plus its descendants' private bytes. The test should fake a worker that touches 300 MB and then forks. Its ResidentBytes should be at least 300 MB but stay under 420 MB, where counting the child's shared pages again would have pushed it near 600 MB.